Asking assistive tools for the word, line or sentence at a position in a very long run of same-class characters walks the whole text and can return a huge piece. Boundary queries should stay bounded in cost and size, and tile long runs consistently, whichever position is asked.

Today `wordAt` grows from `position` toward both ends of the whole text while the character class stays the same. A text of one long run (letters, or blanks) makes every word query scan it all and return it whole. The accessible side wants to look only within a window around the position and cut anything longer into fixed stretches. So I give `wordAt` optional `from` and `to` limits, with defaults of 0 and `std::numeric_limits<int>::max()`. I clamp them to 0 and `size()`, so existing callers behave exactly as before. That needs `<limits>` in the header.

A sign still returns just `{position, nextCharacter(position)}`. A caller passes a range that holds the position. Start stops at `from` and end stops at `to`, exclusive. The caller then treats a piece touching a limit short of the text's ends as too long. A test should check that the defaults match the old results, and that the limits stop start and end exactly at `from` and `to`.